The triangle-area check is only exercised with a repeated corner index such as 2,0,2. A triangle whose three distinct corners lie on one line should also be reported as having no area. I want a planted-defect case proving the geometric test catches it.

The planted cases swap one piece of the sample model text and expect one diagnostic. For degenerate triangles the only case turns "\t2,0,3" into "\t2,0,2". That can pass even if the geometry is ignored, because two corners are the same vertex. ZeroArea works from edge vectors, e1 and e2, which should also catch three different vertices on one line. Nothing tests that path.

So instead of touching the triangle list, I move a vertex. I replace the vertex line "\t-1500/6063/3100" with "\t0/0/1675", which puts vertex 3 between vertices 2 and 0, so triangle 2,0,3 keeps three distinct indices but loses its area. The expected message is the same "12: warning: component hierarchy.0.0: 1 triangle without area" at the triangle's line, not the vertex line. The search text must occur only once in the sample. The new point is probably inside the vehicle box, since it lies between two existing corners, so no "far outside" warning should come with it. That still needs a check when the test runs.